When a text table's last row has a problem, its complaint can arrive after that table's report has already been closed, so it is lost or out of place. This happens most often when the table ends at a 0xFF byte. Every row complaint for a table, including the last one, should appear in that table's report.

Right now `finish` closes the handle and calls `csv_report_done` as soon as the reader hits the end of the file or a 0xFF byte. The loops in `read_slot_menu_text_csv`, `read_talk_text_csv` and `read_advice_text_csv` only call `csv_report_row` for a row after they have pulled its fields. So a bad last row is reported after the report has already been closed. The new cut notice from `report_cut` is raised inside `read_byte`, which makes the order matter even more. I could keep the close in `finish` and hold the last complaint somewhere, but the clean fix is to let the code that owns the loop close the report.

So `finish` will only close the file, and each reader will call `csv_report_done(r)` after its loop. `read_slot_csv` needs the same call. I still have to check every other user of `csv_open` and add the call there too, or those reports will probably never be closed. I also need to confirm that calling `csv_report_done` on a table that failed to open does no harm. Tests should use a table whose last row is malformed, once ending normally and once cut by 0xFF with text after it, and check that both complaints land in that table's report.